The window-size and screenshot tests rely on scene 209 drawing nothing, as their own comment says ("a scene whose viewer draws nothing yet"). Once that scene gets a real viewer, these tests would start depending on its contents and could break or slow down for reasons unrelated to resizing or screenshots. They also repeat their own GL start-up and reset steps instead of using the project's common scene-test setup. The tests should run on a frame that stays empty no matter which scenes are added, and they should share setup and teardown with the other scene tests.

The `WindowSize` fixture builds on `OffscreenGL` and does its own start-up work. It calls `OPENGL_INIT(1000, 0, 0, 0, 0)`, builds the gravity pick list when `EVENTSELECTION` is 0, sets `SETGRAVITY` to 8, zeroes `TIMER` and selects demo 209 before resizing to 1600 by 900. Teardown releases the left button, clears `SETKEY`, resets `SELECTDEMO`, turns off `FULLSCREEN` and returns to 800 by 600. The `Screenshot` fixture derives from it, and its expectations carry the number 209 in the file-name regex and in both notice prefixes.

Picking 209 only works while that scene's viewer draws nothing. When the scene is filled in, every frame in these tests would render it. That ties tests about window size and PNG output to unrelated scene code. The fix is to select a code that belongs to no scene, so the frame draws only the arrows and the overlay. I'll use 299, which should stay free of scenes. I still need to confirm that no scene table or dispatcher claims 299 and that an unknown code falls through to an empty viewer rather than asserting.

The start-up lines repeat what the shared `SceneTest` fixture in `showcase/SceneTestSupport.h` probably already does. I'll derive from it and call `SceneTest::SetUp` and `SceneTest::TearDown` in place of the hand-written GL init, pick-list build, gravity setting, key clearing and demo reset. Before deleting them I must check that `SceneTest` really covers each of these, including the `OPENGL_INIT` arguments and `SETGRAVITY`. Some steps belong only to this file and stay here. The `TIMER` reset comes after the base setup, and the selection of 299 follows it so the base fixture's demo choice doesn't win. The resize to 1600 by 900 stays too. In teardown, the button release has to happen before the base teardown, while the `FULLSCREEN` reset and the resize back to 800 by 600 happen after it. That way the next test starts from a windowed 800 by 600 state whatever the base class leaves.

The screenshot name is built from the selected demo number, so the regex becomes `kestrova-299-[0-9]{8}-[0-9]{6}(-[0-9]+)?\.png`. The "Immagine salvata:" prefix and the "Impossibile salvare l'immagine:" prefix both change to kestrova-299-. The comment on the `Screenshot` fixture should describe the frame of code 299 rather than scene 209. Nothing else in the expectations depends on the scene. The PNG header check still reads 1600 by 900 from bytes 16 to 23, and three F12 presses still have to produce three distinct files.

What the tests should pin down is unchanged. Unprojection, pointer parking, the F11 round trip and the F12 naming and no-overwrite rule should all hold on a frame with no scene content. That is why an unused code is a better anchor than any real scene. A scene that happens to be empty today will not stay that way, and the tests would then silently start covering its drawing.